The source doesn't match the project's formatting style. In this test helper, several small methods of the byte-writing struct Writer cram two or three statements onto one line, and so does the one-line colorRef helper. The other files have the same kind of drift. A formatter pass would rewrite these lines anyway, which buries real edits in later reviews and makes blame noisy. The code should read as if the configured formatter had just been run over it, with no change in behaviour.

Writer appends little-endian integers, floats, raw spans, text and padding to a byte vector, and each method returns *this so calls can chain. Right now u8, f32, raw, text and pad each put their whole multi-statement body on one line. colorRef packs r, g and b into a 32-bit value on a single long line. These are exactly the lines the formatter would break apart. The true one-liners (u16, i16, u32, i32) are single return expressions and probably already fit the rules, so I leave them alone.

I'll split each multi-statement body so that one statement sits on its own line, and move colorRef's return onto its own line inside braces. Every statement stays the same in meaning and order: push_back then return, memcpy into v then u32, insert then return, and the padding loop that writes zeros until the size is a multiple of the argument. I could keep the current compact style and exempt the file, but then the formatter would disagree with the source forever. Doing the formatting as a pass on its own keeps later behaviour changes easy to review.

The same pass touches other files: FileBuilder, BMP and TIFF readers, and a region-data header, where one-line bodies and case labels get split or long lines get joined. It still needs a check that nothing there changes beyond whitespace. No new test is needed. The existing tests that build byte buffers with Writer should give byte-for-byte identical output before and after, and that is the thing to confirm.